The trade-order requests are reached through their own hand-written setter and getter pair in the open-position model. Other subsystem connections already go through the project's common seam mechanism. This one should join them, so that binding, unbinding and the composition check all work the same way.

Right now the header declares SetTradeOrderRequests and TradeOrderRequests, and the source keeps a file-local pointer behind them. SetStopOrLimit reads that pointer and returns early when it is null. The composition test already checks other connections with Seam<...>(), such as ITradingSystemDefinitions and IInformationNotices, so there is an existing generic way to do this. I'll drop the bespoke pair and read Seam<ITradeOrderRequests>() instead. If I kept thin wrappers, it would just mean two ways to reach the same thing. IOrderRequests and IPositionCloseRequests get the same treatment alongside it.

The null behaviour has to stay as it is: when nothing is bound, SetStopOrLimit still sends nothing. The header comment should say that. Every caller needs updating to BindSeam: TTradeRequests::Bind, BindPositionCloseRequests, the subsystem-connection teardown, the market global reset, the recording test helpers, the open-positions test and the dialog test teardown. Each of those files needs core/Seam.h. The composition test should confirm the seam is bound while the subsystem is built and that IOrderRequests is released once it goes. The open-positions test should confirm stop and limit changes still reach the bound recorder.